When a new archive is closed, the application has no way to ask whether to save it, discard it, or keep it open. The dialog layer only supports yes/no questions. Closing a new archive should offer a three-way choice, with Save as the default, so that added files are not lost by accident.

The dialog factory interface has `question`, which returns true only for Yes. The Qt implementation builds a `QMessageBox` with Yes and No buttons and uses plain text. The new-archive prompt needs to tell "don't save" apart from "don't close", and a bool cannot carry that. So I am adding a tri-state `Answer` to the interface and a `questionWithCancel` method next to `question`. I am not overloading the bool method, because its callers are the yes/no confirmations of the archive-file commands and should stay as they are. The Qt version follows the existing pattern: plain-text format, Yes as the default button, and Yes, No and Cancel buttons. Any other result, such as the window being closed with Escape, maps to Cancel. That way a dismissal keeps the archive open rather than discarding it.

Because the method is pure virtual, every implementation needs it. The benchmark's `NoDialogs` stub should return Cancel. The test fake should record the question and answer from a queue, falling back to Cancel when the queue is empty. `askSaveNewArchive` then maps Yes to Save, No to Discard and Cancel to KeepOpen. Tests should pin down that mapping and the Cancel default.